When one of our handlers throws while the toolkit is calling back into us, the exception escapes into toolkit code that is built without exception handling. It skips the toolkit's clean-up and can corrupt the heap later. Some callbacks catch and report such exceptions today, and others, like the track bar's value-change slot, do not. Every callback from the toolkit should report what it throws as an escaped exception before control goes back into the toolkit.

In this file the TTrackBar slot on QSlider::valueChanged calls SliderMoved with nothing around it, so a throw from the user's handler goes straight into the slider's signal emission. The TScrollBar repeat timer does catch, but it has its own try/catch that calls HandleEventException. That same pattern is copied into the timer, the page view and elsewhere. I'd rather wrap each connected lambda in a shared GuardedSlot helper than write out the try/catch again at every connect. The helper has to stay callable with only as many of the signal's arguments as the lambda takes, so that connect still works for valueChanged(int) and for timeout().

I also want a last net in the application's notify override. It counts what still arrives there, so a test can send a value change through a throwing handler and check that ExceptionsCaughtAtDelivery stays at zero. The scroll bar's interval reset to 50 still runs before Step, as it does today.